The Seniors screens each define their own private helpers with the same names: a layout-registration flag called `registered`, a `userId()` that reads the model's user id as a string, and in some files `member()` and a bar-height constant. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. They should build together, with every screen registering its layout and reading the user id exactly as it does now.

In this cell view the anonymous namespace holds `registered`, a lambda-initialised bool that adds "TrendsCellView" to `ui::LayoutRegistry`, and `loadFromNib()` touches it with a void cast so it is not dropped. Beside it sits a local `userId()` that converts `DataModel::getModel().UserId()` through `Utility::convertToString`. SeniorPersonPageInfoViewController and TrendsDetailsViewController have their own `registered` and `userId()`, and those two also carry an identical `member()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Combined into one, which is probably how a unity build works, they become redefinitions.

I will give each registration flag a name built from its layout, `layoutsTrendsCellViewRegistered` here, and update the void cast to match. The shared helpers move into a single `seniors::userId` (and `seniors::member`) in SeniorsSession.h, which each file pulls in with a using-declaration so the call sites stay unchanged. This is better than renaming copies that do the same job. TrendsDetailsViewController's 50-point `kBarHeight` differs from the 36 used here, so it becomes `kReplyBarHeight`. Other Seniors files may still need a look for similar clashes. A test should build the files together, check that "TrendsCellView" still loads from the registry, and check that `userId()` returns the same string as before.